The message box has its own one-off way for tests to answer it: a file-level pointer set through setAskBoxSeam, checked inside AskBox before the real dialogs are built. The PDF viewer now goes through a shared install/current pattern, so the message box is the odd one out. It should be replaceable in exactly the same way, with the real dialogs as the default answerer. Alerts must still always report 1, whoever answers. Callers that only want to show a plain message should also get a one-argument way to do it, instead of passing four empty captions.

Today AskBox turns the message into text and collects the four captions. It decides whether this is a question by checking whether any caption is non-empty. If a seam has been set through setAskBoxSeam, it asks the seam and forces 1 for alerts. Otherwise it builds either a Box, wiring four buttons, or an ALERT with one button, shows it, and returns Box's Button or 1. The real dialogs are not one implementation of the interface; they are the fallback branch of an if. The seam lives in a bespoke global and setter, while the PDF viewer tests now use Seam<PdfViewer>::install and current.

I'll rename the interface to AskBoxAnswers and move both dialog paths into a class in the anonymous namespace that implements answer. I'll specialise Seam<AskBoxAnswers>::system() to return a function-local static instance of it. AskBox then always calls Seam<AskBoxAnswers>::current().answer. I'm dropping setAskBoxSeam rather than keeping it as a wrapper, because the point is one way to install a replacement across the project. The question test moves into a small isQuestion helper, used both by the dialog class and by AskBox.

Alerts keep returning 1 even if an installed answerer says otherwise, because AskBox still applies that rule after whichever answerer replies. The dialog class reads captions[0] to [3], which holds because AskBox always passes four. I'm assuming installing nullptr puts the system answerer back, as the PDF viewer tests rely on for their viewer. I still need to check that in the Seam template. The plain-alert helper just calls AskBox with four empty captions, so it gets the same rule.

The header declaration changes to the new name. The tests' ScriptedSeam derives from AskBoxAnswers and installs through Seam<AskBoxAnswers>::install. Any other callers of setAskBoxSeam need a search. The tests should pin down that an installed answerer's 2 comes back for a question while an alert still yields 1. They should also check that TellUnshownDocument sends no messages while an answerer is installed.